In the sensor database tests, two cases (`concurrentInserts` and `queueBounded`) each repeat the same three-step setup: open the file, add one pack row to create the table, then sync. That setup only checks that the row was queued. It never confirms that the row was committed. So a test can go on to contend with a peer lock on a file where the table was never written. The setup should be shared and should fail clearly unless the table and its first row are really on disk. Separately, one over-long line in the child write loop should be wrapped to match the project's formatting.

Right now `concurrentInserts` and `queueBounded` each call `SetDBFile`, then `QCOMPARE` the return of `AddPack(Key, 1, {})` against 1 with the comment "makes the table", then `Sync()`. The check covers only the sequence number. A return of 1 means the row was accepted into the queue, not that the writer committed it. If the insert failed, the tests would take `BEGIN IMMEDIATE` on a peer connection against a file whose table may not exist. Any failure after that would point at the contention logic, not at the setup that actually broke.

I'll move the setup into a small free helper next to `readAllRows`. It takes the database and the file name, does the same three steps, and returns true only if `AddPack` returned 1 and, after `Sync()`, `RowsCommitted()` is exactly 1. The tests wrap the call in `QVERIFY`. A helper that returns bool fits how the existing helpers like `readAllRows` are used, and it keeps the QTest macros inside the slots where they belong. Checking for exactly 1 rather than "at least 1" is right because each database object is fresh here, so its counter starts from nothing and any other number signals something odd. `Sync()` has to run even when the queue refuses the row, so I keep the queued result in a local before syncing rather than short-circuiting.

No production code needs to change for this. The change in `writeLoop` is only a line wrap to fit the column limit used in the other test files. Its condition, sleep and `ChildMaxMs` bound stay as they are. The result to pin down is that both tests still pass, and that a broken table setup now fails at the setup step instead of later.